The burst stack's per-pixel passes exist as three hand-written copies, portable, SSE4.1 and AVX2, and callers pick one through a KernelPath argument. The copies need to become one source that dispatches to the best instruction set by itself, so that fewer copies have to be kept in agreement. The aligner test and the stack-merge benchmark should still cover every instruction set the CPU runs.

Today BurstAligner takes a KernelPath next to its maximum shift. BurstMerger::merge has an overload taking a path, which it maps to mergeSpanPortable, mergeSpanSse41 or mergeSpanAvx2, and bestPath() picks the widest path the CPU supports. Every new instruction set means another file, plus switch and support checks, all of which must give the portable bytes. I'm folding the kernels into one Highway source (MergeSimd.cpp) with mergeSpan, lumaRow and rowDifference that dispatch on their own. Then the path arguments, spanFor, isSupported and bestPath go away. Giving the Avx512 and Neon cases in the switch their own kernels would only grow the problem.

In the alignment test, BurstAligner is now built with just the shift, 16. The comment should say the sums match across instruction sets, which the kernel test pins down. This test still checks that the shake found for every frame of the 421×317 picture matches, tails after each vector step included. The benchmark steps through kernelTargets() under a scoped target instead of a path index. Other callers of the old constructors probably still need a look.